The upload host check must refuse any host beginning with a hex prefix, whatever the letter case and however short. Today the tests only cover all-lowercase or all-uppercase forms. Mixed case such as an uppercase X with lowercase digits, or a one-digit hex host with a port, should get the same one-line message.

The SaysWhatIsWrongInOneLine table already expects "0x7f000001" and "0X7F.0.0.1:80" to fail with "a host name cannot be all digits and dots or begin with 0x". Both keep the prefix and the digits in the same case. Nothing pins down a host whose prefix case differs from its digits' case, or a very short hex host followed by a port. If the rule matches a whole lowercase or whole uppercase pattern rather than folding case per character, or needs more than one digit after the prefix, those forms could get through or get a different message. I still need to look at the host check itself to confirm it folds case on the prefix alone and takes any hex digits after it.

The fix belongs in the table, not in a separate test, because the message text is the contract. I add "0X7f000001" for the mixed-case form and "0Xa:80" for the single-digit form with a port. Both must produce exactly the same one-line message as their neighbours. The port case does not confirm that the port is split off before the prefix rule runs.